Savrin has no hybrid-sleep end action, and its only logind inhibitor locks are a fixed shutdown blocker and the shared keep-awake lock. Both use block mode, which refuses the action outright. We need a hybrid-sleep end action, and we need to take an inhibitor lock for one owner on whichever logind kinds it names (shutdown, sleep, idle) in either block or delay mode. Delay mode lets logind announce the action and wait briefly while Savrin finishes its own handling. The test fake must record these calls so behaviour can be checked without systemd.

Today PowerAction knows six actions: poweroff, reboot, suspend, hibernate, logoff and lock. The Power interface offers BlockShutdown and UnblockShutdown keyed by owner, plus SetKeepAwake, which counts its holders through keep_awake_holders_. LogindPower implements each lock as a HeldChild running systemd-inhibit. InhibitCommand always passes --mode=block. FakePower records each call as one line of text.

Two things are missing: a hybrid-sleep action, and any way to hold a delay-mode lock or one on a chosen set of kinds. I could stretch BlockShutdown or SetKeepAwake to cover this, but each already has a fixed meaning. Keep-awake is one shared, counted lock, and BlockShutdown's kind is set by its own contract. Instead I'll add HoldInhibitor and ReleaseInhibitor, keyed by owner, with their own inhibitors_ map. Releasing one kind of lock then never drops another. Mode becomes an enum, InhibitMode with kBlock and kDelay, because a bare bool reads poorly at call sites. InhibitCommand gains a mode parameter that defaults to kBlock, so existing callers are unaffected.

Each owner holds one lock. A second HoldInhibitor call must not leave a gap, so I start the new child first and put it in the map only if Start succeeds. If Start fails, the call returns its error and the previous lock stays in the map. When the new child replaces the old one, the old HeldChild is destroyed. I still need to check that its destructor actually ends the child; if it doesn't, I should call Release explicitly before the swap. ReleaseInhibitor returns 0 when the owner holds nothing, so callers can release unconditionally. When systemd-inhibit is missing, the error comes back through Start, which the contract documents as ERROR_FILE_NOT_FOUND. Both methods take m_, just as the other lock operations do.

The rest of the work follows from this:
- PowerActionName maps kHybridSleep to "hybrid-sleep".
- Every switch over PowerAction elsewhere needs the new case, most importantly the code that performs an action. That code probably has to issue the matching systemctl verb, and I still need to look at it.
- The capability reading from /sys/power may need to say whether hybrid sleep is possible; that also needs a look.
- TCommandJobs::EndActionSuppressed now defers to ErrActionsSuppress in main/end_actions.h, and bit 32 covers state 5. Its comment should describe that rather than say state 5 is never suppressed.
- The comments on FakePower and PowerActionName must list the new call texts and the new name.

Tests should pin down the following:
- FakePower records "inhibit 7 shutdown:sleep delay reason" and "release 7" exactly, and "block" appears in place of "delay" for block mode.
- PowerActionName(PowerAction::kHybridSleep) returns "hybrid-sleep".
- InhibitCommand produces --mode=delay only for kDelay and --mode=block by default.
- On LogindPower, releasing an unknown owner returns 0.
- A failed replacement leaves the earlier lock in place.